When several table sets of one log record their game events, every set keeps its own copy of each event line it takes, and the parser set cannot be copied because its parsers point at a hash it owns. Recording events for many sets should cost about as much as for one. Each set must still get exactly the events it took, in log order with their line numbers. Renames should be kept as today.

Today `LogParser::classify` calls `MatchEvents::note` for every line once a set records events. `note` pushes the line's hash and line number into that set's own vectors when `isGameEvent` holds, and the rename captures when the rule is Rename. A `LineHash` shared through the parsers makes sure the hash is computed only once per line. But the pushes are still repeated for every recording set, although the sets mostly take the same lines. The shared hash also lives at a fixed address in `ParserSet`, which is why copying it is deleted. I plan to lift game-event noting into `ParserSet`. In `classify` it will collect, per line, a bit for each recording set whose parser took a game event. It stores the hash and its own line count once, in the events of the first recording set, and keeps the mask beside it. `finishLog` then hands each set its own lines.

With that, `LineHash` and `note` can go, and `isGameEvent` moves to the header so `ParserSet` can use it. Renames stay in the parser, because they need its captures. A byte-wide mask limits recording to the first eight sets, which `recordEvents` should assert. My line count must match the parser's count, so I increment it before skipping empty or overlong lines. The first set's events may already hold entries, so I note where its lines start. Tests should check that two sets taking different subsets each get exactly their own hashes and numbers in order, that existing entries survive, and that renames still arrive.